Two tests of the System tab's report template both repeat the same sequence. Each finds the installed System1.rpt, reads it, and then for every case rewrites it from the original with that case's edit. Each then clears the desktop, exports tab 0 to a fresh output file and collects the message boxes. The two copies are identical and will drift apart as more template-edge tests are written. The aim is for that setup and per-case export to exist in one place. Each test should then only state its cases and check the boxes and the exported file, with the same behaviour as now.

Both `NamesATemplateDoesNotHaveAreRefusedNaming` and `expectRefusedNaming` do the same thing before they get to their checks. Each calls `installed(program, "System1.rpt")` and asserts the path is not empty. Each opens a QFile read-only, reads the whole original and closes it. Then, per case, each parses the original into a QJsonObject, applies the case's edit, and rewrites the file with WriteOnly|Truncate. After that it removes the old output, clears `program.desktop()`, calls `exportTab(program, 0, out)` and reads `program.boxes()`. Only what follows the boxes differs between the two tests.

I want a small helper class in this test file that owns the program reference, the template path and the original bytes. It gets one call that takes an edit function and an output path, and it returns the boxes. A plain free function would need the original bytes and the path passed around on every call. A fixture class would force both tests into a TEST_F shape, and `expectRefusedNaming` is a helper called from several TESTs, so that does not fit. An object built once per program and reused for every case matches how both places already work: the read happens once and the write happens per case.

Several assertions have to move. `ASSERT_FALSE(file.isEmpty())` and `ASSERT_TRUE(f.open(ReadOnly))` can't live in a constructor, because gtest's ASSERT returns void. So the constructor should just attempt the read. A `found()` check then reports whether anything was read, and the caller asserts on it. If the path is empty, QFile on an empty name fails to open and the original stays empty. If the file exists but is empty, that also counts as not found, which is acceptable since an empty template is useless here. The write's open also happens inside a method that returns a QStringList, so ASSERT can't be used there either. I'll use EXPECT_TRUE there instead. That means a failed write now lets the export carry on and the checks that follow fail, rather than the case stopping at once. The failure is still reported, so that loss is minor.

Each case still starts from the pristine original rather than the previous case's edit. That matters because the cases are independent edits, and it stays true since every call re-parses `m_original`. The desktop still has to be cleared before each export, or boxes from earlier cases would leak into `boxes.value(0)`. The old output file still has to be removed, so that "nothing is written" checks are not fooled by a leftover file. The edit type should be `std::function<void(QJsonObject &)>`. That is probably what `TemplateEdit::edit` and the lambdas returned by `footer` already convert to, though I should confirm that, and `<functional>` may need including.

Nothing restores the installed template afterwards, and nothing did before either. Each test builds its own `WholeProgram`, probably with its own install location, so that stays as it was. `exportTab` is a free function above the class that takes the program, the tab and the output path, so the class can call it directly.

No new test is needed, since this is a pure refactor of test code. The existing cases should pass unchanged. They still check that the first box names the missing field, that the runner's later boxes follow, and what `fileLines(out)` contains. That shows the helper reproduces the earlier sequence exactly, including the per-case clearing and the removal of the old output.